The live PWM/servo slider keeps showing the last value it loaded. It does not update when the user switches to another pin or changes the current pin's type. The slider should always reflect the live value of the pin and type currently shown, so users don't act on a stale position.

Right now the servo slider in the live panel stays wherever it was last set. In the test, the slider is at 63 after driving pin 3 (index 2). I then make pin index 3 a servo with liveValue 64 and type "4" into TextPAspOutput. The slider should show that pin's value; the expected value after mapping to the slider is 0. Going back to "3" should restore 63. Nothing today tells the panels that the displayed pin changed, so they never re-read the session.

The panels already have refreshFromSession, so I want to call it on both pwm and servo at two points. One is when PinPage reports a new pin through currentPinShown. The other is when the SSTabPCFG type tab changes, because a different type brings its own live value. I'd rather do this in AddLiveControls than make each panel watch the page itself. The tab widget is looked up by name and may be missing, so that connection has to be optional. The test should drive the switch through returnPressed on the pin field and check both directions, the new pin and then the return to the original.